Every time unitd drops a client for breaking a rule, such as sending a malformed packet after its hello, it writes a "disconnected client" line. A process that keeps reconnecting and misbehaving can fill the log without limit. The daemon already keeps refused connections from flooding the log. Drops of rule-breaking clients need the same treatment. The first few should still appear in full, later lines should appear only now and then and carry a running total, and other clients must keep being served.

Right now Server::Drop logs "disconnected <label>: <reason>" every time it is given a non-empty reason. A client that just leaves is silent, but each protocol breaker gets its own line. Refusals in Server::Refuse were already rate-limited with a hand-rolled counter: a plain m_refusals number, logged while it is 10 or less and then on every 100th. Rather than copying that condition into Drop, I'll move it into a small LogThrottle type in server_log.h. Count() records an event and says whether this one should be logged, and Total() gives the running total. Server then holds one throttle for refusals and one, m_drops, for rule-breaking drops. The refusal message stays the same, with its "refused so far" total. The drop message gets a matching "(N disconnected so far)" suffix. Only drops with a reason should count, so I check reason.empty() before calling Count(). That keeps clean departures from moving the total. The epoll deregistration and erase must still run on every drop, whether or not a line is logged.

For the test, I'll connect 1000 clients. Each sends a hello and then three garbage bytes, and must be closed by the server. After that a control ping must still succeed. The log should hold fewer than 30 lines containing "disconnected client", and the text "(1000 disconnected so far)" must appear. That last check depends on the throttle logging on round multiples, and 1000 is one. I'll add a helper that counts matching lines in the log.